The property sheet now reads the sensor only after it is on screen, not when it is constructed or shown. Tests that call show() and then check the window title, the loaded config count or the firmware version straight away now race with that deferred start. The same goes for checks that a sensor handle is open. They should wait until the sheet has actually started, so the suites pass reliably again. The screenshot test is affected as well.

Several tests call sheet.show() or f.App.Sheet()->show() and at once compare the window title, Model.ConfigLoaded, Model.DeviceFw or Model.DeviceVariant. The modal-dialog test checks f.Sim.openHandleCount(sensor) > 0 as soon as the active modal widget appears. If the sheet only starts reading the sensor after it is displayed, perhaps from a queued call or a show event, none of those values are ready at the moment of the check. In the startup test with a sensor plugged in, the title would still say DeviceFW 0.00 instead of 4.05.

Scattering processEvents or QTest::qWaitForWindowExposed through each test would work, but it repeats itself and depends on timing. I'd rather have one fixture helper, showAndStart, that shows the sheet and returns only once start-up has run. The screenshot test builds the sheet outside an AppFixture instance, so the helper must be static on SimFixture, and AppFixture tests call it through f. The modal case is different. The dialog runs its own event loop inside a callback, so no helper can block there. I'll move the handle check in front of reading shownTitle, turn it into QTRY_VERIFY, and add a comment saying the sensor is read once the sheet is on screen.

Edge cases: with no sensor plugged in, starting must still leave no messages and ConfigLoaded at 0. The hot-plug test must still start from variant 2. The tests should pin down that, after start-up, the title, config count and handles reflect the sensor, and not merely that the window is visible.